The code that turns a SeeYou task's places into Condor plan frame positions runs more refinement steps than it needs, and the comment that justifies the count is vague about where that claim was checked. The step count should be as small as the measured behaviour allows, with a comment that says which conditions the bound was measured under. The check that a plan leads to the right place should read plainly. The helper that gives the distance from a frame position to the landscape's area serves no purpose and should be dropped from the public interface. Whether a point is inside the landscape must give the same answer for every ordinary point.

Today `kFramePositionSteps` is 4. Its comment says each step leaves under a ten-thousandth of the gap where the frame holds the place, and that the first two steps reach the 32-bit frame position's precision. `plan_leads_to` accepts a frame position (x, y) only if `held_by_plan` is true and `xytolatlon` returns 1. The place it lands on must also lie within `kPlanPlaceGap` of the wanted place, and it must be written in a SeeYou task exactly as the wanted place is. It builds six locals, returns early, and calls `seeyou_place_written` twice inline. `inside_landscape` is defined as `distance_from_landscape(x, y) == 0.0`, and that function takes the hypot of how far x and y fall outside [0, xmax] and [0, ymax].

The step count is the real need. The contraction is so strong that one step already brings the plan within `kPlanPlaceGap`. I want to measure that at the hard corner, not assume it: latitudes up to 84 degrees, up to 700 km from the zone's meridian, and at the edge of what the frame holds. Given that, three steps are one working step plus a margin of two, which is plenty. Four only costs work. I'll lower the count to 3 and rewrite the comment to state exactly that bound and where it was measured. I won't drop to one or two. The refinement loop is cheap, and a margin guards against a place just past the measured range.

For `plan_leads_to` I'll pull the "written alike in a SeeYou task" comparison into a small helper, `same_seeyou_place`, which writes both places and compares latitude and longitude exactly. The check then becomes one short-circuiting expression. The order matters: `held_by_plan` and the `xytolatlon` result must be tested before `place_lat` and `place_lon` are used, and the && chain keeps that. The behaviour is unchanged, since the same four conditions are required.

`distance_from_landscape` probably has no callers left besides `inside_landscape`. I still need to search the whole project before removing it, along with its declaration in the header. `inside_landscape` then becomes a direct inclusive range check. On the boundaries it agrees with the old form, because points with x exactly 0 or exactly xmax gave a distance of 0 and counted as inside, and they still do. One difference is probably worth knowing about. With a NaN coordinate, the old `std::max` initializer-list form likely kept 0.0 and reported the point as inside. The comparisons now report it as outside, which is the saner answer. The header comment about width and height still fits.

Tests should pin down that `plan_leads_to` holds after three steps for places at 84 degrees of latitude, 700 km from the meridian, and at the frame's edge, in both hemispheres. They should also check that the distance stays within `kPlanPlaceGap` and that the SeeYou text matches. `inside_landscape` needs cases at 0, at xmax and ymax, just beyond each edge, and inside. If the project's tests referred to `distance_from_landscape`, those tests need to go or move to the boolean check.